The secret masker misses a secret that was first written as markup and then put into a URL. There its character references are percent-encoded, wholly ("%26lt%3B") or in part ("&%2360;"), and the secret leaks into logs unmasked. All of these forms should be found and masked.

Today `ReferenceLength` matches a reference only in its literal form. It checks the named entities with `starts_with` on the raw text and reads the "#", the "x" marker, the digits and the ";" as plain characters. `ReferenceEnd` requires a literal '&' at `pos`. So "p%26amp%3Bss" or "a%26#x3c%3bb4" never line up with the secret. The fix I want is to read every unit of a reference as either a raw byte or a %XX escape. A small reader can move `pos` past one such byte, and a word matcher can build on it. Named entities, '#', the marker, digits and ';' then all go through that. This avoids decoding the whole text first, which would lose the offsets needed for masking. The rule also covers mixed forms, where some parts of a reference are encoded and others are not.

I keep the digit cap of 8 and require at least one digit. I also reject decoded bytes above 127 before calling `HexValue`. Since the function now returns an end position rather than a length, its callers in `ReferenceEnd` still need a look. The tests should cover a fully encoded named entity, such as "%26amp%3B", and encoded numeric references that mix literal and encoded parts, including a lowercase "%3b".